Playing a cdrdao .toc image with START statements gives the wrong layout. The last track's pregap is not taken off the lead-out, so the disc seems to end past the last track's data. Tracks can also come out in the wrong order or with no length. The disc should play like the matching cue sheet, and where libcdio can tell, we should also know where each track's pregap begins.

Today readToc takes libcdio's track LSNs and lead-out as they come. libcdio's cdrdao reader places each track where its data begins in its file. A .toc with a separate file per track can therefore give starts that do not go up, and so tracks with no length. The lead-out is also counted from the last track's INDEX 01, not from the start of the pregap that START cuts off it. I will reject a toc whose starts do not strictly increase. I will also add a readGaps helper, declared in the header, that returns each track's INDEX 00 position, or -1 where there is none. When the driver is cdrdao and the last track has a gap, readToc moves the lead-out back by that track's start minus its gap.

Some pregap values are not real. For a PREGAP statement libcdio reports no sector of the disc, so for cdrdao I only trust tracks whose sheet has an actual START. The sheet is read back through the "source" argument with tracksWithStartOf, which must skip START inside comments and strings. Any gap must also lie at or after the previous track's start and before this track's start. The tests should cover a two-track .toc with and without PREGAP, and three-track sheets with START. The lead-out must equal kDataTrack, including for short.bin, whose file ends with the last track.